The reader-selection test checks its cleanup by parsing the memory service's text dump. It should instead assert what callers rely on: when no reader serves the file's version, the session's stream is closed. It must stop depending on dump output.

Today the test records `fixture.blocksInUse()` before calling `switchDWGfuncs`. It then expects the same count afterwards. That helper writes `memory->dump` to a temporary file and counts lines without "Size[0]", so the test is tied to the dump's text format. The memory tests and the SimpleDB test are moving off the dump too. Block accounting probably belongs to the host's block stats, which the memory tests read directly.

Rather than rebuild a block count, I assert that `fixture.session.stream` is null after a refused selection. That is the contract a caller sees. It is weaker than a full leak count, though, so memory-level checks stay with the memory tests. The loop still covers all three start strings, and it still checks that `versionIndex` changes and no reports appear. Once nothing calls `blocksInUse()` and the `cstdio` include, both can go from StreamFixture.